Starting a child process from Prolog with a program and a list of argument atoms does not pass those arguments through faithfully. The atoms are joined with single blanks and then split again under Windows runtime quoting rules. An argument that contains a blank, a quote or a backslash therefore reaches the child cut apart, unquoted or merged with its neighbours, and an empty atom disappears. Each list element should reach the child as exactly one argument, byte for byte, with '' arriving as an empty argument. Otherwise callers cannot pass file names, patterns or values that contain such characters.

Today plat_start_child takes a program name and a single command-line string. It looks up the program with plat_find_program. It then allocates a text buffer of 2 * len + 2 bytes and an argv array of len / 2 + 2 slots plus one. It calls plat_split_command_line to rebuild an argv and passes that to spawn_child, which hands it to posix_spawn. The caller builds the line with join_command_line, which concatenates the atom texts with single blanks and no quoting at all. The split then applies the Windows rules: quotes toggle, "" inside quotes is a literal quote, runs of backslashes before a quote are halved, and blanks separate arguments. Because the join never quotes, any argument holding a blank, tab, quote or backslash-before-quote is reshaped by the split. An empty atom adds only a trailing or doubled blank, which the split skips, so the argument vanishes.

The cause is the round trip itself. On POSIX, posix_spawn already takes a vector, so there is nothing to gain from flattening into a line. I could add proper quoting to the join so that the split inverts it. That would keep two pieces of tricky code that must stay exact inverses, and a mismatch would silently change what the child sees. Passing the vector straight through removes the whole class of bug, so I will drop plat_split_command_line, split_program_name, split_argument and is_blank entirely.

The new signature is plat_start_child(const char* const* argv, int child_in, int child_out). argv[0] is what plat_find_program resolves, and the resolved path goes to posix_spawn while argv[0] itself stays as given. spawn_child takes const char* const* as well. posix_spawn wants char* const*, so I need a const_cast at that one call; posix_spawn does not modify the strings. The malloc and free of the split buffers go away too, so plat_start_child no longer has an allocation failure path of its own. The header comment should say plainly that each entry is one argument, with no shell and no joining.

On the caller side, command_line_length becomes argument_count, which counts the list elements. It keeps the existing checks: the program must be an atom, each element must be an atom, the list must end in [], and an atom with an embedded zero byte raises ERR_TYPE. That check still matters, because a zero byte would now cut a single argument short rather than the whole line. join_command_line becomes argument_vector, which mallocs count + 2 pointers: program, elements and the null terminator. The entries point straight at atom_name texts. That is fine only if nothing between building the vector and the spawn creates or moves atoms. I believe that holds for the path through make_streams and spawn_on, but it deserves a look. spawn_on passes the vector through, and the caller must free the vector rather than a line.

Edge cases: '' must yield an empty string entry, not be dropped. An empty Args list yields just the program and the null. Backslashes and quotes must pass unchanged, including sequences such as f\\"g h" that the old rules rewrote.

The test should start the argprint helper with the strings of the old test, several of which the old rules mangled, plus an empty one. It should expect the output to be each input wrapped in brackets, computed from the same list so the expectation cannot drift. The tests of the Windows-style split go away along with the function, and the vector include is no longer needed.